The CSV reader accepts a lone CR as a line end, as some spreadsheets write it, but it counts lines only on LF. In such a file every record, and every syntax or value problem, is reported on the wrong line, often line 1. Line numbers should come out the same whether lines end in CR LF, LF or a lone CR.

Today `CsvReader::Next` raises `m_line` only where it meets a '\n'. That happens in three places: the blank-line skip before a record, inside a quoted field, and at the record's end, where the count goes up only if an LF follows the optional CR. A lone CR ends a record but adds nothing to the count, so rows and problems in a CR-only file keep stale line numbers. Counting every CR would be just as wrong, because CR LF would then count twice.

I want one rule that all three places share: a character ends a line if it is an LF, or a CR not followed by an LF, a CR at the very end of the text included. A private `EndsLine(pos)` holds that rule. The blank-line skip and the quoted field both call it. In the quoted field I check the character just consumed, at `m_pos - 1`, so a CR LF inside quotes counts once, on its LF. At the record's end the loop has stopped on a line break or at the end of the text, so I count once whenever `m_pos` is short of the size and then consume the CR, the LF, or both. The header comment also needs to say that all three line ends are counted alike.

Tests should pin down the row and error line numbers in CR-only, LF-only, CR LF and mixed files. They should also cover blank lines made of lone CRs, a quoted field that spans lines with each kind of break, and a file that ends on a lone CR.